When a record is loaded whose subfield code is not a single ASCII character, such as the Greek alpha written as two UTF-8 octets after the delimiter, the code takes only the first octet. The rest of the character becomes broken subfield text. In MARCXML the code is written as "?" and the text starts with a replacement character. The whole character should instead be read as code "9" and named in the load warnings, so the text stays well formed and writes out cleanly.

Today the subfield code is the one octet after the delimiter. In field 650 of this XML test, the code octet is <CE> and the alpha's continuation octet <B1> opens the text. The XML writer then writes the code as "?" and turns the stray octet into U+FFFD, which adds the "XML output: 1 character(s)" warning. I could patch the XML writer alone. That would leave the record itself holding a split character, and ISO output in either character set would still carry it. So I want to fix it once, at load, in LoadFieldsFromDirectory. I run it after the UTF-8 repair, so a lead octet that is not well formed has already become EF BF BD and goes as a whole. For MARC-8, the leading combining marks and their base character go together, and an escape stays as the start of the text.

In this test, 650 should now be written as code "9" with text "alpha code". The expected warning changes to "Field 650: subfield code <CE><B1> is read as 9", and the XML replacement warning no longer fires. The ASCII odd codes in 245, "@" and <01>, are untouched by the load. They are still written as "?", and their warnings stay.